The test comparing the fast Huffman rebuild with the literal reference rebuild only ever chains fast rebuilds on the fast side. It never covers a fast rebuild that follows a reference rebuild on the same model. That mix can happen in practice, so a fast rebuild there must still produce the same tree.

Right now, each round of FastRebuildMatchesTheLiteralOne runs six steps. Every step calls huffman_rebuild on the fast model and huffman_rebuild_reference on the slow one, then checks that the trees match and that order[0] is the root. Later fast rebuilds therefore always start from state that an earlier fast rebuild left behind. The reference rebuild leaves its merge list in the order, and the fast rebuild probably relies on leftover ordering from a previous fast pass. The fast path has to take the leaf order from the ranks instead, otherwise it can silently diverge after a reference rebuild. The test never exercises that case.

I'll mix in a reference rebuild on the fast model now and then, in rounds where round % 7 == 3, at step 2, and keep the same comparison. That way the very next fast rebuild starts from a reference-left order and has to recover by itself. Placing it mid-chain rather than first keeps earlier and later fast steps in the same round. If the fast rebuild assumes its own layout, this should fail. That would mean huffman_rebuild itself still needs a look.